The console test file has become hard to read and slow. The test that checks every API route answers 401 without a session spells out a long table of method/path pairs. The status-stream test hand-rolls a reader thread with fixed sleeps and has to trigger one extra panel change just so the reader notices it should stop. The TLS test starts a whole separate console process. I want the file shorter and less timing-dependent, sharing the stream-reading helper other console tests already use, with TLS coverage kept in the place that already runs a TLS console.

Today the status-stream test in StatusStreamAndMetricsFollowTheEngine opens an HttpClient, starts a std::thread that appends chunks to a plain string, and signals it to stop through an atomic done flag that the content callback returns the inverse of. Nothing wakes the callback on its own, so after setting done the test fires one more SetPanelText purely so a chunk arrives, then spins the loop again, calls stop and joins. Before any events are fed, it just runs the loop for 300 ms and hopes the stream is open by then. Both waits are guesses, and the extra panel change is noise the reader of the test has to decode.

The shares tests already have a Stream struct that does this properly: a reader thread with a mutex around the buffer, an Opened() check that polls for the leading "event: status" instead of sleeping blindly, and a destructor that stops the client and joins. I want that helper shared, probably in the common console fixture header, so this file can build a Stream with the port and the viewer's cookie, assert Opened(), feed the history row and outcomes, run the loop, then take what was received and reset the stream. It needs a locked accessor for the buffer, since the reader thread may still be writing while the test copies it; I'll add Received() for that rather than reach into the mutex from outside. Resetting after the copy ends the connection deterministically through the destructor, so the trailing extra event goes away. The assertions on the received text stay the same: it must begin with "event: status\ndata: {" and contain an "event: change\ndata: {".

The 401 test iterates a vector of pairs. I'd rather keep the routes as single strings like "GET /api/events" and split at the first space. That is shorter and reads like a route table. Paths contain no spaces, so splitting with find(' ') and taking the rest from method.size() + 1 is exact for every entry; the messages on failure still print method and path separately.

The ConsoleProgram TLS test launches its own ConsoleProcess with TLS options only to log in once, check the Secure cookie, check plain HTTP gets nothing, and send SIGTERM. The Defences suite already starts a TLS console for its never-ending chunked body test, so I'll fold those checks into that test and delete the standalone one here. That means one fewer console start per run, and those checks move next to the other TLS behaviour. The Defences test must log in as a user that fixture creates (viewer), keep the raw connection scoped so it closes before Terminate, and still assert Terminate succeeds. Once the TLS test is gone, this file's use of HttpClient, std::thread and std::atomic probably drops, so its includes need a look.

The shares file loses its local Stream and switches to ConsoleFolder, which must now provide what it relied on: AddUser, StartConsole, Port, kPassword. I need to check nothing else there used the removed PeakKiB or the old As name.

For tests: the stream test should fail if the first event isn't a full status or no change follows, and Opened() must fail fast if the stream is refused rather than hang. The 401 loop should still cover all sixteen routes, and the TLS assertions must survive intact in their new home.